Opening a localised window is slow, and it can hang. The localisation INI file is opened and parsed again for every text looked up: once for the title and once per control. If the file is very large, with millions of line feeds or one huge line, the window takes far too long to appear. If the path points at a named pipe or a device, opening it can block. Reading this file must never freeze the UI. A window should also get its texts from one consistent state of the file.

Today `ReadProfileString` opens an `std::ifstream` for every call. It walks the file with `getline` on line feeds, splits each chunk again on carriage returns, and stops at the first match. `ApplyLocalisedTexts` calls it through `ApplyText` once for the title and once per non-picture control. So every window parses the whole file many times. A 50 MB file gets parsed that many times over, and a FIFO or `/dev/zero` path can block or stream forever. The file can also change between the title lookup and the control lookups.

I'll add a `Profile` class that is read once and queried many times. `Profile::Read` goes through a `FileHandle` that opens only regular files, without waiting, and reads at most `kProfileFileMaxBytes` (1 MiB) plus one byte. That extra byte tells me the file goes on. In that case I cut back to the last CR or LF inside the limit, so the line the limit cuts is dropped entirely rather than half-read. The constructor splits on either CR or LF, strips the BOM, and stores each entry that follows a section with its section index and its final value, quotes removed and cut to length. `Lookup` keeps the trimming and the `SameName` matching. `ReadProfileString` becomes a thin wrapper around both, and the localisation code reads a `Profile` once per window and passes it to `ApplyText`. I'm not caching it across windows, so a later window still picks up edits to the file.

The tests need to pin down several cases: a file of exactly the limit is read completely; with one byte more, the cut line is gone but earlier keys remain; a FIFO and `/dev/zero` read as missing without blocking. The existing garbage test uses a 1 MiB line, so it has to shrink to 512 KiB to stay within the limit. I'll also add a benchmark that opens a form with a 50 MB localisation file.